The game cannot be set up for a shared or locked-down machine, such as a kiosk or a classroom. Today it always offers importing the player's own pictures, along with web links, printing, the camera, a quit button and fullscreen. An operator needs a way to switch each of these off per machine, so that on such a machine the features are neither shown nor reachable.

Here, own_import_offered decides whether the import choice appears. It requires only that the chooser list is non-empty and that the pintabo-import program sits beside the game. start_own_import refuses only when an import is already in progress, that is, when import.progress is at least zero, or when the chooser list is empty. I gate both on machine_settings.import. The offer then disappears from the interface, and a direct call to start_own_import also returns false before it runs the chooser or joins the worker. Hiding only the button is not enough, because other code could probably still reach start_own_import.

The other files follow the same pattern. The menu and about screen skip the web buttons and the print button. The URL action and the print action also check the setting again. The base screen skips the camera and quit buttons, and the window is built from the width and height in machine_settings when fullscreen is off. Tests should check three things with import disabled: own_import_offered is false even when the program exists, start_own_import returns false without starting a worker, and enabling the setting restores today's behaviour.